Today the KML export offers only two ways to draw the survey: single points or joined points. Parcel surveys need a third way, drawing each set of points as a closed polygon. This mode should sit in the options column as "Poligoni", excluding the other two. The radio-group test still assumes every group holds exactly two buttons.

The test walks a table of named button groups. For each group it checks that the group is exclusive and holds exactly 2 buttons, and that the two named radio buttons belong to it. Polygons are about to become a third drawing mode. Its radio button lives in the KML options section, not beside the other two, but it joins the same "tipopunti" group through the QButtonGroup that SezioneKML now receives. After that the hard-coded count of 2 fails for that group, even though the behaviour is correct. The other groups still have two buttons.

Writing a special case for "tipopunti" into the loop would be clumsy. Instead I give the Group struct a size member that defaults to 2. Only the drawing-mode entry then sets 3, and the other entries stay as they are. A short comment says the third button is "Poligoni" in the options column, so the 3 doesn't look arbitrary. The test pins down that exclusivity now covers three buttons, and that the first two named buttons are still members. Checking Poligoni_CHK by name is probably left to other tests.